Building product matrices from a dynamic multivector is slower than it needs to be, especially for small algebras. The loops over a multivector's entries go through its general iterator, which supports storage split into several runs, even though nearly every multivector has just one run. On top of that, each entry costs a function call, and that call is about as expensive as filling the columns themselves. I want these per-entry walks, both in the product-matrix evaluation and in stacked-matrix writing, to cost little more than a walk over a plain array in the common case. Results must stay the same.

Right now `EvalProductMatrix` walks `a` through the multivector's iterator, both the plain overload and the one driven by `a_mask`. The second one keeps a cursor `stored` that follows the ascending mask and uses zero for blades `a` does not hold. `WriteStackedMatrix` runs the same merge over each `mvs[k]` for the pattern's sources, and uses `mv.GetValue(blade)` when a blade is missing. All of these loops step the multivector's iterator, and that iterator has to handle storage split into several runs. So every increment and every comparison with `end()` carries that extra generality, even though almost every multivector has only one run. Also, `EvalProductMatrixColumns` is an ordinary out-of-line function called once per entry. For a small algebra that call costs about as much as the column work it does.

I plan to add a `WithEntries(mv, visit)` helper next to the multivector class. It asks `HasSeveralRuns()`. In the usual case it passes `GetFirstRun()` to the visitor as a contiguous span. Otherwise it passes the multivector itself, through a noinline `Detail::VisitRunByRun`, so the caller's inlined code holds only the span walk. Every loop body moves into a generic lambda that takes `const auto& entries`. That way one body is compiled twice, once for the span and once for the run-by-run view, and I don't maintain two copies by hand. I'll also cache `entries.end()` in a local `end` instead of calling it on every comparison. Another approach would be to make the multivector's iterator faster, but it can't drop the multi-run case, so branching once per walk beats branching on every step.

For the call cost I'll mark `EvalProductMatrixColumns` as `[[gnu::always_inline]] inline`. I'll extend its doc comment to say why: a call per entry costs about as much as the columns of a small algebra. The uncommon branch for `a >= Blade::kAlgebraDim` still calls out to `EvalProductMatrixColumnsBeyond`, so inlining doesn't pull that path into every caller.

Edge cases. The lambdas need `entries.begin()` and `end()` to give pairs with `first` and `second`, both from the span and from the multivector. I still need to check that the run's element type has those members. In `WriteStackedMatrix`, the fallback `mv.GetValue(blade)` has to stay on `mv`, not on `entries`. That keeps a missing blade failing the same way `GetValue` does. The zero fill for masked blades `a` lacks stays the same. An empty multivector gives an empty first run, which is fine presumably, but I should check that `GetFirstRun()` is valid when nothing is stored.

Elsewhere, the accumulator's merge in `CProductAccumulator` now uses `reserve` and `push_back` rather than resizing first and then erasing the tail. I'll make that change alongside this one. It should give the same merged list.

Tests should build matrices from multivectors with one run and with several runs, and check that both give identical output. Cases to cover are masked evaluation where `a` lacks some mask blades, so those give zero, and stacked writing where a source blade is absent, so the `GetValue` failure still happens. Also include entries whose ids reach `kAlgebraDim` or beyond, so the beyond path still runs correctly when inlined, and an empty multivector.